On the invoicing item settings screens, the subject picker beside the grid's subject column does not reliably open on the subject already in the cell. When that subject sits below one or two levels of subjects that have not been opened, it is not found and shown as selected. Both screens also read the whole subject tree when the form loads, even if the picker is never opened. The picker should open on the cell's subject wherever it lies in the tree, with its parents opened so that it is visible. Picking a deeper subject should still write it into the cell.

Today each screen's Form_Load calls SubjectTree::Load on TreeView1 with AllSubjects and then collapses the tree. SubjectPickerPanel::Toggle then calls SelectFirstNode with a text match. So every screen pays for the subject read up front, and the selection depends on matching node texts. If the panel is moved to a tree whose children are deferred, that approach can no longer find a subject whose node has not been made yet. I want the panel to own the tree: read it with deferChildren the first time it is shown, mark it made only after that read, and take the Load calls and the SubjectTree include out of both forms.

For selection, I split the cell text at its first blank to get the code. I look the node up through tree_->Node(SubjectTree::Key(code)), which should create a deferred node on demand (this still needs a check in TreeView). I compare its full text with the cell text, so a stale name selects nothing. Then I expand every ancestor, call SelectNode, and scroll to the node. A subject whose parent is missing stays at the top level, as Load already arranges. The header comment and the private members, MakeTree, SelectSubject and made_, need updating to match.

Tests on this screen should cover a top-level subject, one below a subject not yet opened, and one two levels down. Each should check the box text, the selected node's text, and a non-empty visual rect. Another check should pick 22210101 into a different row through ClickNode and Command11 and see it land in the grid. The other screen's test should add a parent-missing case and check the top-level and total node counts, so we know the tree was not fully made.